When the system font is enlarged, for example to 1.5 times the default size, parts of the interface get clipped. The alert's app caption and app name can be shorter than a line of text or run into each other. The first-start trust dialog's text can be cut off, and a list window with a dozen entries may not show its tenth row in full or may squash the filter field. Every window should stay fully readable at larger font sizes, because users with accessibility settings rely on them.

The alert, the trust prompt and the list window probably size some widgets from fixed pixel values or from geometry worked out once for the default font. With a bigger application font, lblApp and lblName end up shorter than fontMetrics().height() and can overlap. The trust dialog's lblText gets less height than heightForWidth asks for. The list's rows, or the viewport, are probably sized so that fewer rows fit than intended, and txtFilter can be shorter than its sizeHint. Patching individual numbers would only move the break to another scale. The fix has to derive heights and spacing from the current font metrics and from layout size hints, in the alert, frmTrust and frmList. Each of those forms still needs checking for where it fixes sizes, including any setFixedHeight calls or designer-set geometries.

The test runs the same checks at scale 1.0 and 1.5, so the default look does not regress. It sets QApplication::setFont before building each Alert so the widgets pick up the new font, and restores the original font at the end so other tests are unaffected. It checks that the caption and name are at least one line tall and that the name starts to the right of the caption. It triggers offerTrust and checks the trust text's height. It fills the allow list with twelve entries and shows the list, checking that the tenth row ends inside the viewport and that the filter field reaches its size hint.